The wheel replay keeps its own copy of the prize classes: their names, which class a row wins, and the fixed prize per class. The game's prize table already describes the same classes. Two copies of one set of rules can drift apart. The replay should use the game's single description of the prize classes, so that wins and prizes are classified and priced the same way everywhere.

The wheel header declares its own PrizeClass enum with six classes, kPrizeClasses, PrizeClassName, and a FixedPrizeGbp that takes a class and a date. RowWins hard-codes a switch over the match count, treating 5 with the bonus ball as FivePlusBonus. The prize periods in lotto hold a separate kPrizeClassCount. Meanwhile the odds prize table already carries each class's name, main matches and bonus requirement. The cause is plain duplication. I am moving that table into lotto as Prizes.h and adding ClassOf(matches, bonus) and PrizeClassName there. The wheel header then just re-exports lotto's PrizeClass, kPrizeClasses and PrizeClassName through using-declarations, so existing wheel callers keep compiling. A thin wrapper would have kept two entry points, so I am not writing one. RowWins becomes a call to ClassOf.

The date-based FixedPrizeGbp goes away. Its job is taken by lotto::FixedPrizeGbp(prizes, class), which ReplayWheel calls once it has found the period. Before this, a date with no prize table returned 0. Now ReplayWheel already skips a draw that has no period before it reaches the pricing call, so that case should be covered. I still need to check whether any other caller uses the old date overload.

PrizeClassName now returns a string_view rather than a const char*, so any printf-style use needs a look. ClassOf walks the table best class first. That order matters: five matches with the bonus must give 5+B and not 5. Tests should pin every match count from 0 to 6, with and without the bonus ball, and check that one and zero matches give no class.